In masked remapping, when a pixel's probe is pushed by dithering and has to be searched again, the pass first computes distances to the two candidate palette entries Q and U. It also decides whether each one owes the translucency penalty, and only then starts the nearest-colour search from one of them. This duplicates penalty logic that the search already owns and keeps an opaque threshold in the pass only for this purpose. It is fragile and hard to keep in step. The pushed probe should simply be looked up by colour, with the same results and less code to maintain.

Today MaskedPass::nearest accepts an optional guess index and guess distance and forwards them to find_nearest. In the dithered-pixel path, once the pushed probe differs from the original, the code works out color_difference from the pushed probe to qc and to uc. It disqualifies either candidate if pushed.alpha exceeds opaque_threshold and that candidate is translucent. It then picks the nearer allowed one as the starting guess, preferring Q on ties. The comment says the search is exact with a fixed tie-break, so the guess only shortens the search and never changes its answer. That means the whole block is an optimisation that copies the penalty rule from find_nearest into the pass. That copy is the piece that can drift out of step with the search.

I'll drop the guess parameters from nearest so it only consults t_nearest_memo and calls find_nearest(index, probe). The memo is keyed on memo_key and the probe, and it never depended on the guess, which is consistent with the guess not affecting the result. With the guess gone, opaque_threshold has no remaining use in MaskedPass, so I remove the member and the matching argument in remap_masked's aggregate initialisation. That initialisation is positional, so the remaining fields must still line up in order: transparent, dither_kind, chroma_weight, blend. The early return for an unmoved probe stays, since it avoids a search entirely rather than seeding one. I should check whether find_nearest's guess parameters still have other callers. If none do, they could go too, but that is a separate cleanup.

A test should pin down that masked remap output is identical before and after. It should specifically include pushed probes whose alpha sits just above and below the opaque threshold, palettes with translucent entries, and ties between Q and U, because those are the cases the guess logic special-cased.